The error-out parameter is spelled `std::shared_ptr<NSError>*` throughout NSString, NSData and their tests, even though an `NSErrorPointer` alias exists. The alias is declared in the NSError header, so headers that cannot include that header never use it. Signatures should spell this one way everywhere.

Today the `NSErrorPointer` alias sits in the NSError header next to `NSSetError`. The NSString header only has NSError forward-declared, not the full NSError header. So `stringWithContentsOfFile` and `writeToFile` spell out `std::shared_ptr<NSError>*` in both the header and the implementation, and NSData's readers and writers do the same. I am moving the alias into the base header, beside `id`, with a forward declaration of `NSError`. That works because a pointer to a `shared_ptr` of an incomplete type is fine in a declaration. I could include the NSError header from NSString instead, but that header probably depends on NSString, so I am avoiding a cycle.

Once the alias is global, I can replace the long spelling in NSString, NSData and the test helpers. The types are identical, so callers and defaults of `nullptr` keep compiling unchanged. `NSSetError` stays where it is. The existing tests, which read a file and pass an error out, should still build and pass. The main thing to check is that NSString compiles without pulling in the NSError header.